Reading real numbers is slower than it needs to be, because every value, even a plain decimal like "12.5", is rebuilt into a normalised text before it is converted. Input files hold many such numbers, so plain decimals should convert directly, giving exactly the same values and the same errors as before.

Today `parseRealText` first checks the text: sign, digits, an optional point, and an optional exponent marked by e, E, d or D. It then always builds a normalised string of sign, all mantissa digits, "e" and a decimal exponent. That exponent is reduced by the count of fraction digits when there is a point, or by `impliedDecimals` when there is not. The converted result comes from that string. For the usual plain decimal, all this work is wasted. I plan to add a shortcut after validation: when no exponent is given, and there is either a point or `impliedDecimals` is zero, I call `std::from_chars` with `chars_format::fixed` on the text itself. With no point and nonzero implied decimals the value has to be scaled, so that case keeps the old route. Exponent forms do too, since `from_chars` does not know the Fortran-style d marker.

`from_chars` rejects a leading '+', so I skip it, while '-' passes through. I accept the result only if there is no error and the whole text is consumed. Otherwise I fall through to the normalised path. That covers out-of-range values, which the existing classification below should keep handling. Tests should check that plain values, with or without sign or point, match what the old path gives. They should also cover '+' input, implied decimals without a point (still scaled), exponent and D forms, and values too large for a float.